When reconciling a link root, a stale folder can be renamed to stand in for a mirror folder, but the rename happens later, behind the walk. If the new name turns out to be taken at that point, the tree removes the stale folder instead, yet the walk still counts the mirror folder as present, so it is never made. Such a folder should be treated as missing and created alongside the others.

Today the walk in reconcileLinkRoot asks the tree to reuseFolder a stale folder under the wanted mirror name. Once that returns true, the walk treats the mirror folder as present. The rename itself is only carried out when the tree finishes its changes. If the target name is taken by then, the tree drops the stale folder rather than renaming it, and the walk's idea of what exists is wrong: the mirror folder is absent but marked present, so nothing makes it. I want finishChanges to hand back each folder it failed to rename, as the parent path plus the name. The walk then clears the mirror-present mark for that entry, so the usual create-missing-folders step picks it up. Trusting reuseFolder's return value alone is not enough, because the clash is only discovered after the walk has moved on.

Other tree implementations will probably need the new finishChanges signature, and that still needs a look. The test uses a tree with one stale folder under g, which is renamed to debian and then reported back as not renamed. It checks that the only action taken is the rename, and that the node for g reports mirror 0 as not present, so the folder is left to be made with the rest.